The client library speaks only to the Corvano gateway. It cannot drive the Lunvek VPN service, which uses the same command frame on its own port with its own TEST, CONNECT and STOP commands, so users cannot use the library to check the VPN, bring it up or stop it. Reply texts can also hold NUL bytes or control characters that XML forbids. Those silently cut the text short or break parsing. Such replies should be reported as malformed instead.

The decoding header already has the gateway's GatewayCommand codes and statuses, plus one Decode function per command, each checking the command byte with ExpectCommand. Lunvek uses the same frame, so I am not building a second codec. I am adding a small VpnCommand enum (test 0, connect 1, stop 2) with its own names, because its codes collide with the gateway's kSend/kCheck/kGet. I am also adding DecodeVpnTest, DecodeVpnConnect and DecodeVpnStop. Lunvek answers only with kNotPresent (failed) or kDone, so the gateway statuses are reused. CONNECT returns that status and gives its text back in UTF-8. TEST expects kDone and kTestReply. STOP expects kDone.

The second issue is the texts themselves. A reply is converted from Windows-1252 and later handed out as a C string, so a NUL byte would truncate it. In XML, a control byte below 0x20 other than tab, LF or CR is not allowed. I am adding one check, ExpectPlainText, which throws MalformedReply. It is called with xml false for the SEND failure reason and the CONNECT text, and with xml true for the GET text, which is parsed as XML. Tests should cover a GET result with ESC now being malformed, while CR and C1 bytes still pass. They should also cover a reply for the wrong command and a Lunvek round trip. The public header needs the VPN port and a minor version bump.